Clicks and keystrokes made while an SFZ export or a conversion is running stay queued. Once the work ends and the controls are enabled again, that input takes effect, so late clicks can start new actions. The window should drop input made during the busy state, not replay it afterwards. Export message boxes should also run through the app's shared modal handling.

Right now `exportNow` sets `hooks.beforeEntry` to call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps the window painted during the file copy but leaves every click and key in the queue. When the busy state ends, the controls are enabled and the queued input reaches them then. The conversion side of `Window1` has the same pattern in its own file-local `pendingEventPass`. The fix I want is one `Window1::pendingEventPass` that processes all events. Input then lands while `BusyState` still has the controls disabled, and the disabled controls ignore it. The export hook only needs to call `w.pendingEventPass()`. If the export keeps its own copy, the two paths will drift apart again.

Letting user input through has consequences I have to handle elsewhere. A quit can arrive mid-work, so `runWhenIdle` has to defer the quit and drop any work still pending. Dialogs opened during the busy state must be parented and run through the shared modal helper. Here that means `showExportMessage` calls `showMessage` instead of building its own `QMessageBox`. A test should send real X input during the busy state and check that nothing runs after the work ends.